The layout test for the main window's pages and the two dialogs is driven by two tables that list every control on its own row, with its position, size, caption, spoken name and Tab successor. Most controls sit in evenly spaced columns that share a left edge, width and height, so the tables are long and repetitive, and one wrong number is hard to spot. I want a single, shorter table that describes a whole column of controls in one row. Separately, the save test should not depend on whatever state earlier tests left in the window.

Today `controls` fetches one `QStringList` row per control from maincontrols.tsv and dialogcontrols.tsv. It reads the row's owner cell (a page number, "FrmGetPath", or otherwise the folder browser), finds the named child, and checks its geometry in twips divided by 15, its caption with HOME replaced by the folder path, its accessible name, its Tab successor, and its text. It then does type-specific checks. Because each control needs its own row, a column of like fields repeats the same left edge, width and height many times, with tops that only grow by a fixed amount.

I'll merge both files into one controls.tsv where a row stands for a column of controls. The row has ten cells: where, left, top, step, width, height, names, captions, spoken and last. I take them with `cells<10>()` so each gets a name rather than an index. Names are split on spaces, and each control's top is the row's top plus its index times step. For the per-control cells I use one rule: a value with no `|` applies to every control, otherwise the control takes the entry at its index; any `#` becomes the index, so captions like numbered labels need not be spelled out. The geometry cells go through the same rule, so a ragged column still fits in one row.

The Tab successor becomes implicit. Inside a column each control should lead to the next name in the list, and the last one leads to the control named in `last`. An empty `last` skips the Tab check for the whole row. A `-` in the successor position skips just that check, for columns whose order isn't fixed. I use `controls.value(at + 1, last)` so both cases share one comparison. With many controls per row, a bare QCOMPARE on a null pointer would crash or give a vague failure. So I check the lookup with QVERIFY2, carrying the control's name, and test the parent in the same check.

The type checks need restructuring, not just a loop around them. The path dialog's wrapped notice branch ends with `return`, which was harmless with one control per row. Inside a loop it would silently skip the rest of the column. So I make it the first arm of an if/else chain: a label off the pages is the notice, any other label gets the fit, heading and colour checks, then push buttons, then line edits. The line-edit checks were written as "holds or not on a page". I move `onPage` into the branch condition and use QCOMPARE for the length, which reads plainly and reports the actual value.

The data must be rewritten carefully. Every control from the two old tables has to appear in some row of the new one with the same owner, geometry, caption, spoken name and successor. Otherwise coverage quietly drops. The old tables should be removed, along with any reference to them in the test's resources, which still needs a look.

In the save test, the fields are filled and a save is run. The comment I'm adding says a save asks nothing of a file nobody changed. That probably means a confirmation appears only when the loaded state differs, so leftover state from an earlier test could change what the save does. Calling `window()->init()` first puts the window back to how it is when loaded, so the test pins down save behaviour on its own. The controls test should pin down every control's placement, name, Tab order and text, column by column.